A batch run in the terminal leaves little behind. The progress bar disappears and only the log lines stay, so there is no count of what was updated, already up to date, skipped or failed. When stdout is not a terminal, the values each track got cannot be seen. Scripts have no structured per-track output to read, and there is no way to quiet the run down to errors and a result. Wanted: a closing summary line, `-v/--verbose` for per-track values, `-q/--quiet` for errors and summary only, `--json` for one object per track plus a summary, and short forms of the common options.

Today the batch command keeps its own `TerminalDisplay` class in an anonymous namespace. Log entries go to stdout. A progress bar with an ETA goes to stderr, limited to ten redraws a second unless forced, and only when `isatty(STDERR_FILENO)` is true. When the batch ends, the display prints the processor's final message and switches the bar off. After the worker finishes, the command calls `display.clear()` and, if the run was interrupted or the outcome is cancelled, prints "Cancelled." and returns 130. Nothing totals the outcomes. A user who pipes stdout to a file or to another program either gets a raw log or nothing they can parse.

What is missing is a display that knows more than one way to show things. I want it to count outcomes, print a summary line, show the values written under each track, stay quiet, or emit JSON. That grows the class well beyond a bar. So I'm moving it into its own header, `app/cli/TerminalDisplay.h`, where it can hold that logic and probably be reused and tested on its own. The constructor's single `showBar` boolean becomes a small `TerminalChoices` struct with `bar`, `values`, `quiet` and `json`. Four interacting booleans read better as named fields than as positional arguments, and the command only has to decide the policy, not render it.

The policy is set in the command. The bar stays tied to stderr being a terminal. Values are shown when `-v` is given or when stdout is a terminal, so a plain interactive run shows them and a redirected run does not unless asked. `-q` suppresses progress and log on the terminal but leaves errors and the summary. `-v` and `-q` contradict each other, so I make verbose exclude quiet and let CLI11 reject the pair. The log file should still get everything whatever the terminal shows, and that needs confirming in the display.

`--json` is already registered on the app alongside `--analyze`, so I must not add it a second time. I look it up with `get_option_no_throw("--json")` and store the pointer. It may be null if the registration order or setup changes, so JSON mode is on only when the pointer is non-null and its `count()` is above zero. I also add short forms, `-l`, `-p`, `-n` and `-j`, next to the existing long names. Their checks stay as they are: the library/playlist exclusion and the 1..MAX_JOBS range for jobs.

At the end, the summary has to appear even for a cancelled run, since a partial tally is still useful. So I compute `cancelled` once, call `display.summary(cancelled)`, and then print "Cancelled." and return 130 as before. The summary comes after `clear()` so it never lands on a half-drawn bar line. Elsewhere, the processor now attaches error words to the current track and reports a missing file plainly, which gives the per-track error text something to carry.

Tests should pin down several things. A dry run prints "Would update track" lines and a stderr summary counting would-update, updated, up to date, skipped and errors with the track total. `-v` prints the values under "Track updated." even when stdout is captured. `-q` leaves stdout empty and prints each error prefixed by its path, plus the summary, on stderr. `--json` writes only JSON lines to stdout: one object per track with path, outcome, before/after and error, and a final summary object whose counts match the files. The log file should still grow during a JSON run.